After Online > Read finishes, the online toolbar's Monitor, Run, Read, Write and Simulator buttons can stay grey. This happens even though the Online menu offers those commands again. The Read ends on a timer tick, and the window loop runs no idle update after a tick, so the toolbar may never catch up. The buttons should be enabled as soon as the tick that ends the Read is handled, so the toolbar matches the menu without any further input.

The Read is driven by a timer. Online > Read sets m_session.m_bUploading to 1 and waits. The kTimerUpload tick does the actual transfer, clears the flag, and loads the program, so a record like B001 appears. While the Read waits, the five buttons on m_wndToolBar131 correctly go grey, which the idle update does. The trouble is the end of the Read. The loop probably runs its idle pass only after input, not after WM_TIMER, so nothing re-runs the update handlers and the buttons keep their grey state. The menu is fine because it is evaluated when opened. My fix is to refresh the toolbar's command states from within the code that ends the Read, right where m_bUploading drops to 0. The alternative, forcing idle processing after every timer, would touch every timer and repaint far more often. The same problem probably exists for the ladder view's m_wndToolBar128 and kTimerRead, so I'll check that path too and give it the same refresh.

The test should send WM_TIMER directly with SendMessage, the way the loop delivers it, and deliberately not pump afterwards. Pumping would run the idle update and hide the bug. It first checks that all five buttons are enabled on the linked project. It then checks they are grey after the Read starts and a pump. Finally it checks they are enabled immediately after the tick, once m_bUploading is 0 and B001 exists. It reads each button's enabled state through platform::GetToolBarButtonState.